The port, the server flag and the "stop without asking" flag live as loose members of the main window. The port box and the server switch each reach them through long lists of raw references: `int&`, `const bool&`, `bool&`. Every new piece that needs them adds more reference parameters. Nothing keeps the silent-stop flag from being left set if the code between setting and clearing it ever changes. I want these values owned in one place that the window's helpers share. I also want the port change's silent shutdown of the server to behave exactly as it does today.

Today PortSelection takes `int &Port`, `const bool &IsServer` and `bool &StopWithoutAsking` and stores them as reference members. cmdPort_Click validates the typed text. It must be plain decimal, not equal to the current port, and within 0 to 65535. If the role is server and the user agrees, it sets StopWithoutAsking to true, unchecks chkServer, sets the flag back to false, and then assigns the port. ServerRoleSwitch holds the same three values by reference and does the same set/call/reset dance around cmdServer_Click. The state is scattered across MainWindow's members. Each consumer's constructor has to be handed the right references in the right order.

I'm gathering these into a shared SessionState that MainWindow owns. PortSelection, ServerRoleSwitch, ClientRoleSwitch and ServerRole get it by reference and use accessors such as port(), setPort(), isServer() and stopWithoutAsking(). I could bundle the references into a small struct, but that keeps the ownership in the window and still hands out writable raw fields. A real object with setters gives one place to read and change the values. For the silent stop, I'm using a scoped guard, StopWithoutAskingScope, instead of the manual true/false pair. The flag then gets cleared when the block ends, even on an early exit. I keep the uncheck inside the scope and the port assignment after it, so the order matches today's. The server is turned off silently first, and only then does the port change.

The same move touches more files. The header swaps three references for one `SessionState &m_session`. firstPort is defined from SessionState::defaultPort so the list and the initial port can't drift apart. AppInfo moves to the core include. MainWindow's wiring and Form_Load move to the new object. ClientRoleSwitch and ServerRole need a look to make sure they compile against the new constructor arguments.

Tests should check several things. An invalid or unchanged entry puts the current port back in the box. A valid change with no server and no connected client updates session.port(). A declined server prompt leaves the port unchanged. An accepted one unchecks the server without a second question, and after that stopWithoutAsking() is false again.